When a verb is started before the USB serial adapter is plugged in, or while the module is still booting, it fails at once with a generic "could not open serial port". Users scripting the CLI want a way to have a command wait a given number of seconds for the port to appear and the module to answer. They also want distinct failure reasons and exit codes: no such device, permission denied, busy, or not a serial device.

Today the CLI options struct carries the port number, baud rate, and flow control, but nothing that says to wait. Each verb opens the port itself: term and recover call Open and, on failure, print the generic error and LastError and return kExitPortOpen. The only thing a script can do is retry in a loop and read message text. I add an integer waitPortSeconds to CliOptions, defaulting to 0 (no waiting), and document in the header that every verb taking --port also takes --wait-port SECONDS.

The parser needs to accept the flag, both as a separate argument and after "=". The help text gives the range as 0 to 86400, so values outside it should probably be a usage error. The verbs should share one helper that opens the port and waits, instead of each copying its own open code. For term and recover the wait is only for the port to open; the other verbs also wait for the module to answer. The serial layer should report the cause of an open failure so the helper can map it to exit codes 10 to 13. Tests should cover parsing, rejection of out-of-range values, and the new error text.